Every call to ZelLocationInfoWidget::lockReasons returns a full copy of a location's map of lock reasons, including all its string lists. The row icon and tooltip code and the diagram filter call it for each location, often just to read it. Callers should be able to read the stored reasons without copying them, and still get an empty result for a location with no entry.

Today lockReasons looks the id up in m_lockReasons and returns a std::map<int, QStringList> by value. It either copies it->second or builds a fresh empty map. setRowIconAndToolTip only walks the reasons to build tooltip text. The applyFilter override in the diagram subclass loops over every location of an item and only checks hasLockReasonsOfKind for DISABLED and ENABLED. Neither caller keeps the map, so the copy is wasted work. I'll return a const reference instead. The awkward case is the missing id, because a reference can't point to a temporary. A function-local static empty map gives that case a stable object, so callers still see an empty map for unlocked locations.

The catch is lifetime. The reference stays valid only until m_lockReasons is next changed, so the header comment has to say so. Both callers change to bind a const reference and use it right away. Any other callers probably still compile unchanged, but they need a look in case one holds the result across a refresh. A test should check that a known id gives its stored reasons and an unknown id gives an empty map.